The search page tests drive their controls by calling setters and firing signals directly. They set a combo box's index and emit activated() themselves, emit cellClicked() on the result table, and put text into the address field with setText() and clear(). That skips the real input path: validators, popups, hit-testing and focus. So the tests can pass while a user could not do the same thing. I want each interaction to go through real mouse, keyboard and wheel events. I also want the test to check that scrolling over a closed list leaves the chosen settings alone.

Today the fixture's Pick helper calls kx::test::Activate. That sets the current index and emits activated() by hand. The table step emits cellClicked(row, column) on "ResultTable" directly. The address field "AfterAddr" is filled with setText("25") and setText("300"), and emptied with clear(). None of these reach the widget the way input does. A combo that could never open its popup would still pass. So would a table cell that is scrolled out of view or covered. A QLineEdit validator is never involved when text is set by code, so the check that "AfterAddr" stays at "25" does not show that a user is stopped from typing a bad address.

The shared helper header is moving away from signal emission anyway. Activate goes away. In its place I get Click, ClickCell (which scrolls the cell into view and clicks the viewport at the centre of its visual rect) and a Retype that selects all with Ctrl+A and types over the text. The list helpers that open a popup and turn the wheel live in support/user_input.h. The recorder and ramp-soak tests are being converted the same way, so this page should follow. Otherwise it breaks on the removed Activate, and it would be the one place still bypassing input.

For lists, I have Pick choose the entry through the open popup rather than setting the index. That is a path that both changes the selection and raises activated() the way a click does. For the table, ClickCell replaces the emitted cellClicked at (2, 1) and (1, 1). The existing checks still follow: an empty row leaves "SETBt" disabled and "BaudPreSet" at "UNKNOW", and a filled row enables it and fills the preset combos.

The address field needs the most care. Retype "25" first. Typing "X" must still leave "25". Instead of forcing "300", I type a "6" after the existing text, which would make 256. The expected text stays "25", so the field's validation has to refuse it as typed input. Probably the page's validator or range check allows up to 255, but I should confirm that against the page code rather than assume it. Emptying goes through Retype with an empty string, which selects all and presses Delete, and the field must then be empty. The two controller-mode tests that set the address to "2" also switch to Retype, so that SETBt sees typed input.

I am adding one new behaviour check. After the preset combos are filled, turning the wheel by one step over the closed "StopPreSet" must leave it at "2 STOP BITS" and keep "SETBt" enabled. A stray scroll while moving the mouse should not quietly change a setting that is about to be sent. I still need to check whether the page's combos already ignore wheel events when closed. Stock QComboBox changes index on the wheel, so the page may need a filter or a focus policy for this to hold.

Finally, the rest of the test should still pass unchanged through real input. The SET click should still record the taken settings. The controller-mode flow should still write the change and later sync notices. If real events expose a hidden or disabled control that the old setters reached anyway, that is a genuine finding and not something to work around in the test.